The map window shows only the point of the six boxes. It cannot show the finds that are already recorded in the find-location file that is open in the main window. Users want to switch on a view of those finds as dots on the map, so they can see where their records lie. The file must only be read, never written.

The map view, Kartenansicht, holds only one marker and its level-5 cell in m_marke and m_markenZelle. It has nowhere to keep a set of points. In this header I add a member vector of finds, as longitude/latitude pairs in WGS84/ETRS89 degrees, matching m_marke. A setter takes the vector by value so the caller can move it in, and it calls update(). A count accessor lets a test check how many finds are loaded without grabbing pixels. paintEvent draws each find as a small orange dot with a white rim. It skips dots outside the visible rect, with a few pixels of slack, and it draws them before the marker so the marker stays on top.

The reading belongs in frmKarte. It parses the file the way find-location files are read elsewhere, as records on the Potsdam datum. It converts them with the beta transformation when one is present, and it clears the finds when the checkbox is off. frmQuadrix passes in the current file. A test should check three things. No finds load until the box is ticked, and a malformed line is skipped. The first dot's colour appears at the pixel where the view is centred on it. The file's bytes stay unchanged afterwards.